Station's environment lets callers swap in their own check for whether an app is running, but it only ever falls back to the real workspace check. It should be removed so status and tick read the workspace directly. The constructor should also stop doing redundant setup.

Today the Environment struct carries an isRunning function. The constructor fills it with Workspace::isRunning when it is empty, and a private Station::isRunning forwards to it. Its only callers are startTap, which sets the "isn't running" status, and tick, which computes running. That hook adds an indirection with probably no real override. I will drop the field and the helper and call Workspace::isRunning directly at both sites. Any test or caller that sets env.isRunning will then fail to compile, so I still need to search for those and adjust them.

While I am in the constructor, I will read addresses_.saved(true) and saved(false) once into namedLink_ and privateLink_, and base the linkMode fallback on them. The order of named, then kept, then fresh stays the same. The SleepGuard is currently built and then reset when watchSystem is off, so I will build it only inside that branch. With watchSystem false, sleep_ ends up null just as before. A test should check the linkMode fallback order and that sleep_ stays null without system watching.